When a screen holding a data grid and its data source is closed, the grid keeps raising its notifications (row/column change, column update, key and cell actions, write failures) while the screen is being torn down. They reach handlers that belong to a screen whose destructor has already run. A half-typed cell can also be written to the table behind the screen's back. The order in which the source and grid were created should not matter. Closing a screen should be silent and write nothing. Deleting only the data source should leave a live, empty grid that reports the change once.

The tabs connect to the grid's signals with the screen itself as the context object, so they count on Qt to cut those connections when the screen goes away. That does not happen in time. QWidget's destructor deletes the child widgets, and QObject's destructor, which drops the connections, runs only after that. While the children are being destroyed, the screen's own destructor has already finished, yet every handler tied to it is still connected. If the grid reacts to its source disappearing, or to losing focus or its editor, by emitting rowColChange, afterColUpdate or anything else, the signal lands in a half-dead screen. The tabs' handlers read screen members, so this is a real hazard and not just noise.

Creation order changes what the grid sees. Children are deleted in the order they were created. When the source is made first, it dies while the grid is still whole, and the grid probably reacts by re-reading, moving the cursor and announcing it. When the grid is made first, it goes away before the source, which is a different path but should be just as quiet. An open editor adds a third case: tearing down the editor may commit its text into the model, and the model may then write it to the database. A screen is supposed to call commitPending itself before closing, so nothing should reach the table during teardown.

I could require every screen to disconnect from the grid in its destructor, but that puts the burden on each tab and is easy to forget. The grid should stop notifying, and stop committing edits, once it or the source it is bound to is being destroyed. That keeps the fix in one place. Deleting only the source, while the grid lives on, is a different situation and should still be reported. The grid should empty itself and emit rowColChange exactly once, with row() at -1. It should keep the current column so a later source lines up, return a null columnValue, and stay put on Key_Down instead of moving into rows that no longer exist.

The test needs a screen-like widget that connects to the grid the way the tabs do. It must also leave something behind to inspect after the screen is deleted. So the record of what was heard lives outside the widget: a flag set in the screen's destructor, and a list of any notifications that arrived after it. The data-driven test covers source first, grid first, and an edit open at close. It checks that the flag was set, that the list is empty, and that the 担当 cell at 3 is still null, so "途中" was never written. It shows the window and waits for it to be active so focus and editing behave as they do for real.

A second test uses the existing rig, parks the cursor at row 2, column 4, deletes just the source, and checks the rowCount, the single rowColChange, row and column, columnValue and the arrow key behaviour described above. The new slots must also be declared in the test class. I'll keep the Heard struct and the screen class in an anonymous namespace so they do not leak.